The main window's layout is lopsided. The frames (input file, file information, and the view frame) reach almost to the window's right edge but sit well in from the left, so the margins don't match. Some caption labels also run into the control beside them, for example the interval caption's colon touching the list's border. I want even margins on both sides, every control fully inside its frame, and caption text that ends before the next control begins.

In the frmmain constructor, the window is fixed at px(6585) wide. FrameInputFile starts at 210 and is 6315 wide, and FrameView starts at 240 and is also 6315 wide. Both end near the right edge, so their right margin is smaller than their left one. Frame3 starts at 240 and is 6285 wide, which has the same problem. The fix is to narrow each frame rather than move it, since the left margin is the one that looks right. FrameInputFile and FrameView become 6135 and 6105 wide, and Frame3 becomes 6105. The controls inside then have to come in by a matching amount so they stay inside: cmdFile, txtFile, VideoView1, Command2, cmdstop and LabelFrameHeight. The interval list (Combo1) and the folder box (txtOutPath) need to move a little to the right so SkinLabel1's and SkinLabel2's colons clear them. Their exact coordinates are further down in the constructor, and I still need to check that nothing they move into overlaps something else.

The test should check three things. First, left and right margins per frame are equal within 2 pixels, because the px() conversion rounds. Second, every direct child that is in Controls() and visible fits within the frame's rect. Filtering on visible skips hidden controls such as cmdNextFrame. Third, each caption's text end, measured with fontMetrics().horizontalAdvance, falls strictly before its control's x. Measuring the rendered text rather than the label box keeps the test honest across fonts.